Several device types in the device type table have no factory: DrumSynth, CombReverb, SamplePlayer, StereoReverb, GranularSampler and Chorus. Projects that contain them cannot be fully built or processed. All of these should be constructible, and SamplePlayer entries should also be validated.

Right now kTypes has an entry for each numeric type ID, with a name, a flag and two function slots. For DrumSynth (1), CombReverb (16), SamplePlayer (18), StereoReverb (22), GranularSampler (23) and Chorus (24), both slots are nullptr. Other entries such as Clipper, Equalizer and PolySynth already point at their factories. So any lookup that reaches one of these six IDs has nothing to build. Master also stays nullptr, probably because it is handled specially, so I leave it alone. The fix is to fill the factory slot for each of the six with a matching make function, named like the existing ones. I am not adding a special case in the caller. SamplePlayer also gets a validator in the second slot, validateSamplePlayer, since it probably needs sample data checked before use. The factories and the validator need to exist and be declared where this table can see them.

In the same change, the GSM encode and bank commands are enabled in main. Those commands probably depend on these devices being buildable, which is why this matters now. A test should look up each of the six IDs and confirm a device comes back. It should also confirm that a malformed SamplePlayer entry is rejected by its validator.